When an install command fails, the undo empties the market tables it filled on the server. It does this whether or not someone else has written to those tables since the command left them. Installed files get better treatment. For those, the undo records how the command left them and does not undo over another party's later changes. The market on the server should get the same care. The undo should know when the command filled or analysed the market, record how the command left it, and leave it in place if anyone has changed it since.

The helper Writes in this file wraps a step that writes files. It calls undo.Writing(paths, error) before the step and undo.Written(error) after it, so the undo sees those files as in progress while the step runs and as the command left them once it finishes. FillMarket and AnalyseMarket both use Writes for their catalog paths, and both also write into the market tables on the server. The undo never hears about that server write. NoteMarket records only the prefix, so on a failure the tables are emptied even if someone else has since put rows there.

I plan to extend the same bracketing to the market instead of building a separate mechanism. Writing gains a market flag that defaults to false. When it is set, the undo clears what it recorded as left for the market and notes the market as being written. Written then records a mark of the market through MarketMark and stores it as marketLeft_, which the journal keeps as "marketleft". NoteMarket clears that mark and calls Written, so the first recorded state is the one the command leaves. In this file, Writes gets the same defaulted market parameter and passes it on. FillMarket and AnalyseMarket pass true, because those are the steps that write the market. Other callers stay as they are. The lambdas are laid out one argument to a line so that the trailing true can follow them.

ChangedSince now also compares the market against its mark. It reports "the market on the server" when the market has changed, and it reports a read failure through unrestored rather than silently. One edge case matters: a kill between Writing and Written leaves marketLeft_ empty, and the market then counts as the command's own. Tests should cover three cases. A fill followed by an outside write to the market tables must survive a later failure. An untouched market must still be emptied. A kill during filling must still be undone.